The call log writer only knows a database file path, so it cannot write to a shared PostgreSQL server a desk may now be configured for. When the server is away, calls whose number could not be looked up are also lost from the log. Both should be kept and logged once the server returns.

Today CallLogWriter takes a database path and calls setDatabasePath on its own connection. CallDesk::start builds that path from the program folder's tel.mdb. Now the desk chooses its database from config and may land on a PostgreSQL server, so a bare path no longer describes where rows go. I want the writer to keep a connection of its own, because it writes and retries on a timer. So I pass it the desk's Connection and call setSameDatabaseAs rather than sharing the object. That covers both engines without the writer knowing which one is in use. The test helper now builds a Connection with setDatabasePath and hands that over.

The second need is a call that arrives while the server is away. The number cannot be matched to a customer, yet the call should not vanish. I add keepForLookup(adate, atime, tel), which keeps a row with empty remaining fields, so it sits in the journal and is retried like any other kept row. When it is written, the number is matched then, and the row is logged only if it belongs to a customer. I still need to check that the write path does that lookup for rows kept this way. The caller has already told the user, so keepForLookup does not notify.

Tests should stop and restart the server. They should check that kept calls reach the detail table with the right customer code, and that the server-away notice is given only once.